The update dialog colours itself with inline style sheets. Each one is built from the theme's primary colour or from hard-coded colours: a local green for the Install button and the app red for errors. These appear on the version chips, the header badge, the progress bar, the subtitle and status text, the error text and the Download and Install buttons.

Because of this, the dialog sits outside the application's central stylesheet. It does not follow the rest of the app's look, and theme changes have to be mirrored by hand.

The dialog should take all its colours from the shared application style, the same way the other dialogs and screens do. It should look the same as it does now.

Today, almost every visible part of UpdateDialog gets a hand-built setStyleSheet string. The version chips get a tinted background and border taken from `color`, with a caption in `ThemePalette::grey()` and a version value in `color`. The header badge gets a tint of `primary`, and the progress bar gets a tinted track with a `primary` chunk. `filledStyle()` produces rounded filled buttons, with `primary` for Download and the file-local `green` for Install. Error text and failed-install status use `AppColors::appRed`, and the subtitle and normal status use grey. None of this goes through the app-wide stylesheet. The dialog therefore duplicates colour decisions, and only its status text notices a theme change, when `refresh()` happens to rerun. That is the root of the problem.

The rest of the codebase already has a mechanism for this. `StyleLook::set(widget, property, value)` tags widgets with dynamic properties such as "look", "tone" and "ink". `StyleLook::toneOf(color)` turns a colour into a tone name. The app theme's generated CSS then selects on those properties and on object names. The theme is also gaining a Shades namespace that includes `installGreen`, so the Install button's green can live there and not in this file. My plan is to drop the inline sheets and do the following. Chips get a "tone" from `toneOf(color)`. Captions and the subtitle get ink "grey". The version value gets an ink equal to its tone. The error label gets ink "red". The status label's ink switches between "red" and "grey" depending on `installFailed`. The badge gets the object name "updateBadge", so the sheet can target it. The bar, the Download button and the Install button already carry the object names "downloadProgress", "downloadButton" and "installButton", so I only need to stop setting their sheets.

I am choosing properties and object names over a cheaper fix, such as calling ThemePalette at a different moment. The cheaper fix keeps the per-widget sheets, and those sheets override the application stylesheet. Styling would stay fragmented. The other dialogs in this effort are moving the same way, so consistency matters here.

Once the styles come from the sheet, `buildProgressArea` and `buildButtons` no longer need the `primary` argument, so I drop it from both the definitions and the constructor calls. The header declarations probably need the same change. `buildHeader` still takes `primary`, because the badge pixmap is drawn in that colour. `buildVersionChips` still receives `primary` to pick the chip tone. The `green` constant and `filledStyle` become unused and should go. I should also check whether the `AppColors` include is still needed.

There are a few edge cases. `toneOf` must map the colours passed to the chips, including the theme primary, to a tone name that the stylesheet actually styles. Otherwise a chip silently loses its border and fill. The status ink changes on every `refresh()`. A dynamic property change does not restyle a widget by itself, so `StyleLook::set` probably needs to repolish. I should confirm that it does. The Install button must keep white text and a white icon on green, and its disabled state must stay readable. The app sheet needs rules for `#installButton`, `#downloadButton`, `#downloadProgress` and its chunk, and `#updateBadge`, and those rules still need a look.

For tests, the dialog should be checked for the following. The chip, subtitle, value and error labels carry the expected "tone" and "ink" properties. The status ink flips to "red" when the status starts with `UpdateInstallation::installFailedPrefix` and returns to "grey" otherwise. The badge is findable by its new object name. None of these widgets carries a non-empty local styleSheet.